The source files for the tab pages and their helpers do not follow the project's layout rules. Function and constructor bodies open with the brace on its own line, and several button-creation calls run past the line-length limit. This affects the settings page and, in the same way, the history page, the number list page, the control factory and the form seam. The result makes diffs noisy and makes the code fight the auto-formatter. I want these files brought in line with the house style, with no change in behaviour, so later changes show only real edits.

Today SettingsPage puts the opening brace of every member on its own line. That covers the constructor with its QWidget(parent) initializer, buildButtons, buildGrid and placeCombo. In buildButtons, the four column->addWidget(ControlFactory::button(...)) calls for "Read Settings", "Save Settings", "Import profile" and "Export profile" each sit on a single long line. The sibling pages show the same two patterns: HistoryPage for its Export.CSV, Export.XLS and Delete all buttons, and NumberListPage inside its loop over the Buttons table. ControlFactory and FormSeam use the same detached-brace style.

The need is purely stylistic. The code was written in Allman-ish style, while the project wants attached braces and a column limit that these button lines exceed. I will apply the formatter's output rather than hand-tweak. For function definitions, the brace moves up to the end of the signature line, including after a multi-line initializer list, so the constructor ends in ": QWidget(parent) {". Where a body is empty, as in the FormSeam constructor, it collapses to "{}". Each overlong addWidget call breaks after the opening parenthesis and puts the ControlFactory::button(...) call on a continuation line indented by four extra spaces. I prefer that over splitting the argument list across lines, because it keeps each button's name, caption and size together and readable.

Nothing semantic can move. The object names ("ts1", "pnl14", "btn21" and the rest), the captions, ButtonSize, the margins 8, 8, 7, 8, spacing 8, the fixed width of 100, the grid column widths and row heights all stay exactly as they are, as does the order of the widgets. I need to double-check that no comment, such as the note above placeCombo, gets reflowed or lost. I also need to confirm that declarations in headers, if they are meant to be covered, are formatted by the same rule. Other sources in the project probably need the same pass, and those still need a look.

Behaviour is unchanged, so no new test is required. The existing UI tests should still find every widget by object name with the same captions and sizes. A formatting check in CI (running the formatter in dry-run mode over these files and expecting no changes) is what would pin this down going forward.